A column in the grid view is treated as a created, computed column just because its caption contains the word "field". Renaming an ordinary value column to something like "Employees in the field" makes its cells be worked out wrongly. Whether a column is created should be stated on the column itself, and a caption should never change what the cells show.

The row-by-row test in TestTableCells only gets its created column recognised because the caption is "Pay per head Field". That suggests the cell code decides a column is computed from the word "field" in its caption, so any value column given such a caption would probably be misread. I mean to mark created columns explicitly, with a computed flag set on the Column next to its tag, and let the cell code use that flag. The test can then use the plain caption "Pay per head" and call setComputed(true). Any other code that builds created columns probably needs the same flag set, and that still needs a look.

The test should pin both sides. The created column must still give its per-row results, including "N" for the row where EMP = 0. A real value column renamed to hold "field" must keep its value. I read the Employees cell for the US row first, then rename "Employees" and what is probably a neighbouring "Employeesish" column by replacing "Employees" with "Employees in the field". Renaming both also checks that looking up a cell by caption finds the exact column and not its near namesake. After grid.ReBind() the cells are worked out again, and the renamed column must show the same text as before.